Installing an archive into the mods folder only reports success or failure. A caller cannot tell which top-level entries the installation created, so it cannot show the user what arrived or track it later. When an installation fails partway, whatever it already wrote stays in the mods folder, and nothing can tell that debris apart from the mods that were there before. An archive installation should report the top-level names it newly created, after any wrapper folder has been lifted, in name order. Entries that already existed should be left out. There should also be a way to delete only what a failed installation left behind.

Right now `install_archive_into_mods` takes a snapshot of the mods folder's names with a private `entry_names` helper. It then extracts the archive and runs `unwrap_nested_folder` on every new directory that is not a manifest folder, and returns a plain `Status`. The snapshot is used only to decide what to unwrap and is then thrown away. So the knowledge of what is new never reaches the caller, even though the function already holds the "before" state. I change the return type to `Result<std::vector<std::string>>`. After unwrapping, I list the folder again and report every name missing from the snapshot. The second listing has to come after the lifting, because unwrapping changes the top-level names. In the nested-folder test the archive's `Foo` wrapper leaves `Bar` at the top, and `Foo` already existed, so only `Bar` should be reported. A name that existed before and was merged into is deliberately not reported. Because the names come from a `std::set`, they are already in name order.

The snapshot helper moves out of the anonymous namespace as `mods_entry_names`, so a caller can take its own "before" picture. Next to it goes `remove_new_entries`, which deletes every top-level entry not in that picture. It uses `fs::remove_all` with an error_code, so a link is removed itself and not followed, and a failed delete is silently skipped. I also make the set hold the raw entry names and convert to text only when building the reported list. That way the membership checks and the deletion compare names directly.

The header needs the new declarations and `<set>`. `install_paths` used a ternary over two calls that returned `Status`. That no longer type-checks, so it becomes an if/else that propagates either error. Tests should check that the reported names are exactly the new ones after lifting, for example `{"ModA","ModB"}`, and that a pre-existing folder is left out.